The startup tests for refusing a 24-bit colour depth make the wrong claim about the "library starting" state afterwards. In the desktop-in-window-mode case they expect it cleared, and in the requested-screen case they say nothing about it. Both tests should record what the refusal really leaves behind.

The 24-bit refusal in `InitLibrary` returns -1 very early. It writes `kNo24BitColor` to the log and bails out before the system report, before any window exists, and before the end-of-startup step that clears the starting flag. So after the refusal `IsLibraryStarting()` still reads true. `RefusesA24BitDesktopInWindowModeOnlyAndStartsNothing` asserts `EXPECT_FALSE`, which contradicts that early exit. `RefusesA24BitScreenAskedFor` never checks the flag at all. I could move the flag clearing ahead of the refusal so the old expectation holds. But that would reorder startup around a path whose whole point is to return before anything else happens, and I would rather keep the order as it is.

I'll flip the window-mode assertion to `EXPECT_TRUE` and add a message saying the early return skips the flag clearing too. I'll add the same check to the requested-screen test so both refusal routes are covered. The other assertions stay unchanged: the -1 return, the log line, not initialized, a zero `GetMainWindowHWND()`, and no system report. Any test or caller that assumes the flag is false after a failed start probably needs a look as well.